The test helper that reads written .xlsx files back exposes sheet1's cells, column widths, frozen pane, styles and raw XML, but not the name on the sheet's tab. Tests therefore cannot check what a user sees as the sheet name in Excel. The reader should also return the first sheet's name, so that a test can assert it, for example that it is "Hoja1".

ReadXlsx currently opens the zip, reads the optional shared strings, then styles, then sheet1.xml, and parses the sheet into the XlsxContent. The tab name does not live in any of those parts. It is the name attribute of the sheet element in xl/workbook.xml, so I have to read that entry too. XlsxContent needs a sheetName field, and I'll widen its comment to say it carries sheet1's name.

I'll parse the name the same way ReadSharedStrings does, with a QXmlStreamReader loop. It returns the name attribute of the first sheet start element it meets. If no such element exists, it returns an empty string instead of calling Fail. That way a test comparing the name just sees a mismatch, and no exception hides the rest of the checks. I'm taking the first sheet element and not resolving relationships to sheet1.xml. The writer probably emits a single sheet, so the first one is the one whose cells we read, though the writer's workbook.xml is worth a look to confirm. While I'm in this file, I'll reflow the one-line Fail onto several lines for consistency. The writer test should then pin down that the name reads back as "Hoja1".